LibraryState takes the whole AppState and reaches back into it for pools, activation, notices and more. That two-way coupling makes the library hard to build and test on its own. It should depend only on the services it actually uses, handed to it explicitly.

Today LibraryState keeps an AppState reference, m_state, and goes through it for everything it needs. finishInterruptedMove, for example, uses m_state.userInitiatedPool(), m_state.notices() and m_state.activation(). dropRecordCaches also calls back into m_state.dropRecordCaches(), so AppState has to exist first and know about the library's caches. I want LibraryState to take a plain struct of what it is built on: the store (null when it failed to open), scheduler, the two pools, activation, folder library, fingerprints and notices. It keeps those as members. The store and pools stay pointers, and the rest become references.

Instead of calling back when caches drop, I'll raise a records revision counter. Dependents can then compare the revision they computed against and recompute when it no longer matches. AppState has to gather the services and build the library after the store opens. It also has to report the store error itself, and every m_state use in the library's other files needs switching over. Tests should check that the revision goes up on each record install, even when the list length is unchanged. They should also show that a LibraryState can be built without any AppState.